The calculation menu has no way to back-calculate Manning roughness coefficients from observed flood trace water levels. Engineers need to estimate roughness per reach from high-water marks after a flood. That should be offered next to the existing non-uniform-flow calculations, so they can calibrate before running water-surface profiles.

The menu table in MenuItems() holds entries for the level-3 calculation menu: non-uniform flow (kNonUniformFlow), quasi-2D (kQuasi2d), then survey comparison (kSurveyComparison). There is no entry for roughness calibration. I'm adding one right after the quasi-2D entry. It uses a new command id, kRoughnessCalibration, with the label "粗度係数の逆算..." (the ellipsis signals that a dialog opens) and a status-bar hint about back-calculating roughness per reach from flood trace water levels. Placing it beside the flow calculations keeps related hydraulic tools grouped.

The menu entry alone does nothing. The command id has to be defined, and a handler has to be wired to it. On the UI side, QtUserInterface gains EditCalibration, which opens a CalibrationDialog. It also gains ShowResultWithAction, which shows the result chart with an extra action button, probably to apply the computed coefficients. A test should check that the menu entry exists under group 3 and dispatches to the calibration command.